Several test files each carry their own copy of the same try/catch helper, which runs a callable and reports the automation error number it raises, or 0 if it raises nothing. Fold these copies into one shared test-support helper so the behaviour is defined in one place and cannot drift between files.

Today the XmlDocumentTest's LateBoundMembers case builds an errorOf lambda that calls XmlNodeFromVariant inside a try block, catches AutomationError and returns its Number(), and returns 0 if nothing is thrown. The same pattern appears in several other test files as a free ErrorOf function. The shared test-support header for error expectations has its own optional-returning ErrorOf. A small shared helper that runs a callable and returns the raised AutomationError lets each site keep its local signature and just read .Number().

For this to work, "nothing raised" has to come back as an error whose Number() is 0, so the lambda keeps returning 0 in that case. The optional-returning ErrorOf then treats a zero number as "no error". I should check that no code path raises an AutomationError whose number is legitimately 0. The existing expectations, rtObjectNotSet and rtTypeMismatch, still pin the behaviour down. Another test should confirm that a callable which does not throw yields 0.